When a batch row holds an enormous number that can't be parsed, the error message quotes the whole cell back. A 200,000-character entry turns into a 200,000-character message. Rejected text in messages should be shortened to a readable single line. The batch test's expectation needs to follow that.

Right now a rejected number is quoted whole, with a plain "'" + text + "'" wrapped around it. In the batch test, a line longer than the read buffer, 200'000 sevens, is still read as one row. That is correct and should stay that way. The fault is that its error cell repeats all of those sevens. The parser is going to quote rejected text through a shared quoting function. That same quoting also escapes control bytes and invalid UTF-8, and it shortens long text to its first 40 and last 40 characters joined by "…". So in this test only the expected output and its comment change.

The row's echoed input columns still carry the full huge text, because only the message is shortened. The other rows, 80;-50;25 and 80;-50;35, keep their values. The test should pin down the exact form: 40 sevens, the ellipsis, 40 sevens, inside quotes, followed by the German message. The comment needs to say the text is quoted by its ends.